Any level wider or deeper than one tile is currently built in tiles. Tiling moves waypoints and can lose a stair link, so ordinary-sized levels now get worse graphs than a whole build would give them. Only truly huge levels should be tiled; the rest should be built whole.

Right now BuildNavMesh builds the grid whole only when both cfg.width and cfg.height are at most tileCells (384 by default). Anything larger in either direction is split into tiles. Each tile gets a border of the bot's radius plus a few cells, and the tiles are joined across their borders afterwards. Tiling limits memory and spreads the work across cores, but it also shifts waypoints. A walk climbs steps only where it happens to meet them well, so a link up a stair can vanish once the tile layout changes. Raising tileCells would also cut down on tiling, but it would make each tile larger for the levels that really do need tiles. A better rule is a second threshold on total columns: build whole if the grid fits in one tile or has at most tileAboveCells columns, which I'd default to 1500000 (below maxCells of 2000000). I'll compute width times height as a long so it can't overflow. I'll also update the settings comment and the one in the builder.

The existing tests that check tiled meshes join up the same as a whole build, and that the graph stays the same regardless of worker count, use the small test level. Under the new rule that level would be built whole, so those tests would stop exercising tiles at all. They need to set tileAboveCells to 0 to force tiling. I should also take a look at whether any other callers depend on tiling starting at the old size.